Several lines in the Wine registry file tests run past the project's column limit. They include long assertions on lookups, the expected-text rewrite in the "changing one value" test, and the searches for written text. Because of this, the test sources do not match what the formatter produces, and they are awkward to read and review. The wanted outcome is that these tests, and the neighbouring registry and Wine test files, come out exactly as the formatter would write them, with no change to what any test checks or how it behaves.

Right now the registry file tests put several long statements on a single line. One is the `expected.replace` call whose length argument is the size of the quoted `"MAIN"` line. Others are the `ASSERT_EQ`/`EXPECT_EQ` calls that compare `GetString` against `WineRegistryFile::Lookup::kFound` or `kNoKey`. There is also the `EXPECT_NE` search for the `#time=` line followed by the `"Version"` and `"Caf\xe9"` values, and the `EXPECT_EQ` that compares the prefix of `text` before `[Software\\Other]` with the same prefix of `kSample`. These lines were probably written without running the formatter, so they overrun the limit.

I want to fix this by running the formatter over the files, not by wrapping lines by hand or relaxing the configured limit. Hand-wrapping would drift from what the tool produces, and the next formatting pass would just move the lines again. Raising the limit would hide the problem in every other file too. Running the tool keeps the layout reproducible. In this file every break falls at an argument boundary: the second argument of an assertion moves to its own line, aligned under the first. No literal is split and no expression is rearranged.

The edge I care most about is string content. The expected values are dense escape sequences: doubled backslashes, escaped quotes, `\xe9`, `\x00e9A`. Changing a single character would quietly alter what the test asserts. In this file the literals stay whole. The size computed by `std::string(...).size()` in the replace call is the same expression, just moved to its own line, and the offsets 12 and 21 in the other two replaces are untouched. In the environment test file, the formatter splits some long literals into adjacent pieces. Adjacent literals concatenate at compile time, so the resulting strings are identical. I still need to check each split point, because a split between a backslash and the character it escapes would be a real change.

The same pass reaches the other test files: the POSIX registry test, the Wine interop test, and the Wine environment test. In the POSIX test it also reorders includes. `gtest/gtest.h` joins the system headers, and `platform/registry.h` moves down into the project block next to `posix_test_dir.h`. I expect the header order not to matter there, because each header should be self-contained, but I want the build to confirm it. In the interop test, one-line bodies such as `StopServer` and the `while` loop in `RunShell` get expanded. Long shell command strings are rewrapped across concatenations without any change to their text.

No new test is needed, since behaviour must not change. What has to hold is that the existing suites still pass unmodified. In this file that covers the byte-for-byte comparison in the one-value change, the text searches for new values and keys, the case-insensitive lookups, and the handling of damaged lines. A formatter check over these files should also report nothing left to change, which confirms the layout matches the configuration rather than someone's hand edits.